Settings are read and written everywhere by raw string names such as "PRJBasePath", "ReferenzProjekt", "DefaultAnzeigeTyp" and "Schnittstelle". A typo silently creates a new entry, nothing tells other parts of the program when a setting changes, and the settings store sits under the project area even though the main program, the options dialog and others use it too. I want settings addressed by a fixed, checked set of names. Writes should be announced so interested code can react. Existing installations must keep reading and writing the same stored names so no user loses their configuration.

Right now the project-open dialog reads the base folder with SettingsStore::ReadValue(QStringLiteral("PRJBasePath")) in showEvent and fills the reference box from "ReferenzProjekt". In confirm it writes "ReferenzProjekt" back and stores the chosen display type name under "DefaultAnzeigeTyp". main, Optionen ("Schnittstelle") and others repeat the same kind of literals. Each call site spells the storage key by hand. Nothing ties these spellings together, and no signal fires when a value changes.

The store needs a small enum of known keys, with Read, Write and the integer readers accepting that enum. It also needs a Changed(Key) signal on a singleton instance, so a typed write can be announced. I keep the string-based ReadValue and WriteValue for dynamic keys like the recent-project list ("Lastprojekt\0"). Those writes should not emit Changed, because they have no Key. I map each enum value to the exact existing stored name rather than renaming the keys. Renaming would need a migration and would break old installations for no benefit. The store and the shared widgets (MessageBox, Help, PathBox) also move into a common area, because they are not project-specific. That means include paths change in this file and in every other user.

In this file the change is mechanical. The three settings literals become Key::ProjectBasePath, Key::ReferenceProject and Key::DefaultDisplayType, and the includes point at the new locations. The rest of the dialog logic stays as it is. Other users still need a sweep: main, Optionen, the controller, and probably the transfer and font-editor code that touch "Übertragen", "Startbild" and the FonteditorPos keys.

A test should pin down two things. Each Key must write to its historical stored name. Each typed write must emit Changed with that key, while a raw string write emits nothing. It should also check that the typed integer readers keep their behaviour: a non-numeric port throws TavolinError, and the empty transfer and start-screen values fall back to their defaults.